When the editor quits in a way that cannot stop to ask about unsaved layout changes, those changes are lost. They should be kept safely and offered back, still marked unsaved, the next time the editor starts. Saving or reverting should discard that kept copy, so stale edits never return.

Today EditorContent treats layout edits and typed X, Y, W or H text as unsaved changes. The toolbar, Ctrl+S and the close box route through saveCheckingDisk, which can ask about disk conflicts. But when a quit arrives that cannot wait for a question, probably a system shutdown or similar, there is nowhere for the dirty state to go, and it vanishes. Rather than forcing a silent save to "layout.json", which would overwrite a file that another program may have changed and would commit edits the user never approved, I keep them in a separate recovery file. At the next start the content loads it and marks the layout dirty, so the user still decides.

save() has to delete the recovery file once the write succeeds, and revert() has to drop it along with the unsaved changes. Otherwise an old recovery would come back over newer work. Since the restore might coincide with a disk-conflict prompt, the content should show only one question at a time. Tests should check that a forced quit with changes leaves a recovery file, that it returns unsaved on restart, and that save or revert removes it.